When an in-place save of a school file goes wrong, the copy of the old file kept beside it (or in the cache folder) should never be given up for bytes that do not load. Today a save over a file that an earlier save left torn can replace the whole earlier copy with the torn content. Only a file that loads whole should replace it, so the user can always recover a complete school.

At present SaveArchiveFile builds the image with WriteArchiveImage and hands it to the file layer's WriteFileBytes, which knows nothing about what the bytes mean. The in-place path of the safe layer flushes a copy of the old file before writing over it. If that old file is itself torn by an interrupted save, the new copy replaces the good one with bytes that cannot be loaded. The layer needs a way to judge "does this load as a whole file" without knowing the archive format. So I pass a check into a new virtual WriteCheckedFileBytes. Its default just calls WriteFileBytes, which leaves other layers as they are. The archive side supplies IsLoadableArchive.

The check has to run a real load. That means reading the version, rejecting one that IsAcceptedVersion refuses, reading the archive and calling CheckLoadedSchool. To do that it swaps working data objects in with ReplaceDataObjects and always swaps the live ones back. It must not report anything. A test should pin down that a whole image passes, while a half-length image and one whose version byte at kDirectoryBytes is 53 both fail. The school dump, Prog->modified, Prog->fileVersion and the message list must all stay untouched.